The message-box tests each carry their own helper to wait for a modal window to appear, and their own loop to find a button by its label. Other Qt host tests now need the same things: they have to answer modal dialogs, including ones whose owner is set differently, and press buttons by their text. Keeping private copies in each test file lets them drift apart. The message-box tests should use the shared test-support helpers. They should check the same behaviour as before: button order, which button is default, Esc and close being ignored, and the returned id.

Right now the message-box test file defines `WhenModalShows` in its anonymous namespace. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. Once a visible modal exists, the timer stops, deletes itself, and hands the widget to the callback. The file also defines `ButtonLabelled`, which walks `QMessageBox::buttons()` looking for a matching text. Both helpers are generic. The shared Qt test-app support now provides `WhenModalShows`, built on a more general `WhenModal` with a match predicate, and `ButtonWithText` in `fw::qt::testing`. So the local copies are duplicates and can go.

I'll pull `WhenModalShows` in with a using-declaration so the calls in the tests stay as they are. I'll switch the button lookups to `testing::ButtonWithText`. One difference: the shared version searches `findChildren<QAbstractButton*>()` on any widget and accepts only visible buttons, not the message box's own button list. For a shown QMessageBox the relabelled Yes/No and the Abort/Retry/Ignore buttons are visible children, so the lookup should still find them. `ButtonTexts` stays local. It reads the `QDialogButtonBox` order, which is specific to these tests.

This matters more now that `RunMessageBox` no longer gives the owner to the QMessageBox constructor. It builds the box without a parent and sets the owner separately. With a null owner, as in these tests, the box is still the active modal widget, so the polling approach still applies. The default-button check compares `defaultButton()` with the lookup result. That works as long as the shared helper returns the same button object, which it should, since the box's buttons are its children.

The tests should keep pinning down the same things. Yes comes before No. No is the default. Esc and `close()` leave the box visible. Clicking Yes returns IDYES. The unlabelled buttons read "&Abort", "&Retry", "&Ignore", and Ignore returns IDIGNORE. Nothing in the expected values changes; only where the helpers come from.